linehub, the windowless server, blocks at startup while its datagate starts and says its hello. Until then, it serves no lines or hub. It also never reports when the data connection finally comes up. The server should serve at once and log a clear notice when the datagate connection is established.

Today TServer::Start builds the TIO and calls InitConnection. InitConnection probably goes through TIO::Open, which starts datagate and pumps messages until the hello arrives or readyTimeoutMs runs out. For a keep-trying program like linehub, that wait delays everything else. Open is reworked so that, when keepTrying is set, it returns false at once and watches for the hello in the background, with IsStarting telling the caller this. That means Start would now log "no datagate connection yet" on every normal start. So I warn only when Open failed and no start is pending.

With nothing waiting on the hello, the connection comes up later and without any visible sign. I hook SetStatusCallback and write a notice on csConnected or csReconnected, "Datenverbindung über datagate hergestellt". That notice goes to the log, so a reconnect after an outage shows there too. Tests should wait for this line before they count on datagate rows. Calls made before it arrive get their rows later.